Every message the program shows goes through one plain message box, so users can't tell a refused input from a failure or a success notice. Each message should carry its proper severity (warning, error or information), so the box shows the matching icon and tone.

In this settings store routine, a font size outside kMinimumFontSize to kMaximumFontSize and a precision outside kMinimumPrecision to kMaximumPrecision are each reported through dialogs.showMessage with only the text. Nothing says what kind of message it is. These are refusals of what the user typed, not failures of the program, so they should be warnings. Write failures still go through guardedStep, which probably reports them as errors on its own and needs a look to confirm.

I am giving showMessage a required MessageKind argument rather than a default. That way the compiler points to every call site, and no message silently keeps a neutral tone. Elsewhere, refused input and missing selections become Warning, a caught Failure becomes Error, and success notices such as a copy or a completed entry become Information. A test with a fake UserDialogs should check that an out-of-range size or precision is reported with MessageKind::Warning and that nothing is written.